Several game test files each carry their own copy of the same small helper. It builds a setup from an INI and a scenario, runs the game in a fresh folder and returns the run. This copy-and-paste should live in one place in the shared test support, so the tests stay in step and stay short.

In this effects test file, Play builds a test::GameSetup from kEffectsIni and the scenario, creates a GameRun, calls RunGame and returns the run. The camera, hands, world-object and enemy-pose tests have almost the same body. Some take the INI as a parameter and some hardcode their own constant. The camera file even imports GameSetup and RunGame just for this. I am putting one PlayGame(ini, scenario) next to RunGame in the shared support, with a comment saying it runs the ordinary game once in a fresh folder. Each local Play becomes a one-line forward to it. I keep the local Play wrappers so the test bodies and their call sites stay as they are.

Behaviour should not change. PlayGame starts from a default GameRun with no folder, so RunGame still creates a new TempFolder each time. Reruns that reuse a folder still call RunGame directly. Once the camera file stops using GameSetup and RunGame, its using-declarations for them can go. No new test is needed: the existing suites should pass unchanged, which shows the shared helper matches what the copies did.